The table-driven exp kernel needs four constants: the two-part ln 2 / 2048 split, the rounding constant 0x1.8p52 and the table-index mask. These are written out twice, once in the scalar expEinzeln and once in the paired SIMD path paarweise. The hex literals are easy to mistype, and if one copy is changed without the other, the scalar and vectorized results drift apart without anyone noticing. I want a single definition next to the table itself, used by both paths, with results left exactly as they are.

Right now expEinzeln declares lnHoch, lnTief and runden as local constexpr values, and builds a local mask from kernExp::tabellenBits. paarweise in the other file repeats the same three literals and its own maske. Both then do the same steps: round xs with runden, reduce r with the two-part ln 2 / 2048, pick 2^(j/2048) from kernExp::tabelle.zweiHoch with the low eleven bits, and shift the rest into the exponent. The split relies on lnHoch having 24 trailing zero bits, which keeps k * lnHoch exact for |k| < 2^21. That reasoning lives in one comment but guards two copies of the number.

I'll move these constants into namespace kernExp, right after the extern tabelle declaration. I'll give the mask the clearer name tabellenMaske and move the comment on exactness along with the constants. I could also have pulled out a shared helper function for the reduction. But the scalar path takes doubles and the paired path works on Zwei vectors, so one helper would need templating, and it could change codegen in always_inline hot code. Sharing only the constants gives a single definition and leaves the arithmetic alone. Each function then says "using namespace kernExp", which also makes the existing tabelle and tabellenBits lookups shorter. paarweise keeps its own vorzeichen, since only it uses the sign mask. Because these are constexpr namespace-scope values in a header, I need to check that nothing else declares names like runden or lnHoch in a scope where the using-directive would make the lookup ambiguous.

The values must stay bit-for-bit the same, so the output cannot change. A test should check that expEinzeln and paarweise give the same bits as before across the range, up to |x| near 700. It should also cover the fallback to std::exp for larger or non-finite inputs, and confirm that the scalar and paired paths still agree with each other.